The compressed-disc-image tests build their CSO fixtures by running a Python script through whatever `python3` comes first on the PATH. On Debian machines where another Python shadows the system one, the lz4 module from python3-lz4 is missing, so the script fails. A later test then reads garbage or an empty file. The tests should use the Python that actually has lz4, and they should fail clearly when no fixture was produced.

Right now `compressed_from` runs `write_cso.py` through the shell as `python3 '<script>' ...`. So the interpreter depends on PATH order. Debian's python3-lz4 installs its module for `/usr/bin/python3`, and any other python3 found earlier on the PATH can't import it. I want to prefer `/usr/bin/python3` when that file exists and fall back to plain `python3` otherwise, so systems without it behave as before. I considered setting PYTHONPATH or probing for lz4 per interpreter, but that is more fragile than just picking the system interpreter. I'll leave a short comment saying why the absolute path comes first.

There's a second problem. If the script fails, `EXPECT_TRUE` only records the failure and carries on. `DamagedCompressedImagesAreBroken` then calls `read_u32le(good.data() + 8)` on a buffer that may be empty or short, which reads out of bounds. Adding `ASSERT_GT(good.size(), 24u)` right after reading stops the test cleanly first. What that check pins down is that more than 24 bytes were actually produced before any offsets are read from them.